Committing comments into a column and loading them back is checked today only by a few hand-written cases. Nothing shows that the round trip holds for arbitrary column text and comment text, including bare CR, CR LF, LF, tabs, empty strings and text that looks like the comment marker. I want a broad, repeatable test asserting three things. A committed column stays on one line. It keeps its row line end and the text in front of the marker. Loading gives the comments back with line breaks as CR LF. That matters because a silent break here corrupts spec files.

The existing comment tests, such as AddingAndRemovingKeepsTheFileIntact, check one carefully built file. They catch regressions on that shape but say little about odd inputs: a column that already holds a marker, comments mixing CR, LF and CR LF, or an empty column or empty comment. CommitComments and LoadComments are meant to be a round trip, so a generated test fits better than more examples. I'll build column and comment strings from a small set of pieces: empty, "a", space, tab, CR, CR LF, LF, "Keelmark Comment:", "x\ty" and "long text". I use std::mt19937 with a fixed seed of 7 so any failure reproduces, and run 2000 rounds. None of the pieces contains "~". That character is probably special in the committed form, so the property is stated only for comments without it.

A column is one line, so I strip LF from it and, half the time, append a trailing CR as the row line end. After committing I check four things. The result has no LF. A trailing CR survives. The result starts with the column's text before kCommentMarker, or, when there is no marker, with the whole column minus its trailing CR. For loading, the expected comment text comes from the input: each LF and each CR LF becomes CR LF, and a bare CR stays as it is. One case is ambiguous. If the expected comment ends in a bare CR and the column has no line end, the committed text cannot be told apart from a row ending in CR, so I skip the equality check there and note why in a comment.

Failure messages, except for the prefix check, print the column and the comments so a case can be traced. The test needs <random> and <string>. If it exposes a mismatch, the fix belongs in the comment code rather than in weakening the test. The point value changes elsewhere are unrelated to this file.